The check's answer is written once and kept for later plates, but today that cache is keyed by the whole plate check. Many plates carry checks that differ only in fields the answer never shows, so each gets its own entry and its JSON is built again. I want checks whose answers are the same to share one cached answer. I also want the test that compares against a model of the rules to confirm two things: checks that share a key always produce the same answer, and real plates fall into few such keys.

Right now AnswerJson::AppendCheck does try_emplace on the full PlateCheck, and CheckAnswers::IdOf does the same for the ids it gives JavaScript. Any field that differs creates a new entry, even a field the JSON never prints. That includes a plate's position when it is valid, or details that ReasonKey already drops. So the caches grow about as fast as the number of distinct plates. The fix is an AnswerKey in plate_check.h, following ReasonKey. It keeps valid, kind, energy, a problem's position, and whatever ReasonKey keeps, and both caches switch to keying on it. I'm not adding a separate key type. PlateCheck already has operator== and PlateCheckHash, and ReasonKey shows how to use a trimmed PlateCheck as its own key.

The risk is a key that drops too much, so that two checks with different answers end up sharing one. The test needs to cover that. Inside CheckPlateTest.AgreesWithAModelOfTheRules, I'll hold a map from AnswerKey to answer text next to the existing reasons map. For each of the 30000 generated plates, I'll assert that the cached answer equals a freshly written one. The fresh answer comes from a helper that writes through a new AnswerJson, so its text doesn't depend on earlier calls. A static Engine is enough for that writer. If the key drops a field the answer shows, this assert fails and reports the entry that broke it.

The test should also show the key is worth having. I'll check that the number of answer keys stays well below the plate count, under 6000. That bound is looser than the 3000 for reasons, because answers show the position and reasons don't.